Today the one-step quick call is taken only when the callee is a user function. Calls to natives, actions and routines whose arguments run nothing still go through the general call sequence: the call begins, each argument is pushed, then the call ends. That makes common calls to built-ins slower than they need to be. Such calls should take the same fast path. Also, when a quick conditional's branch is just one simple value, the interpreter should be able to read that value directly and skip entering the branch.

At present the compiler rewrites a call into kQuickCall when it has no quick branches, is not a return, has quick arguments, has a TYPE_FUNCTION callee, and the code since `start` is shorter than UINT16_MAX. A native, action or routine with equally trivial arguments never qualifies. I want to widen the test to those three types. I have to leave out the callees that have their own in-place instructions. Conditionals, where conditional_arity is nonzero, are handled by kQuickBranch. Returns are handled by kQuickReturn. Loops, where loop_of is not Loop{}, are handled by start_loop. A one-step call would skip their special handling, so I write a separate quick_native predicate and OR it with the function case. The length and argument conditions stay the same. The machine's quick_call then has to dispatch by callee type: enter the body for a function, run any other callee. It also needs a fresh frame helper for bodies. I need to update the kQuickCall comment in the code enum to match.

For quick branches, the inserted op already records kFirstNotSole and kSecondNotSole. I add two more flags, kFirstSimple and kSecondSimple. They mark a branch whose compiled code is exactly kStatement, one simple_value op, then kBlockEnd. The runtime can then read that value the way quick_value does and never enter the branch. The branch offsets come from the op just after end_at, through its `jump` and `slot` fields. The second branch counts only when arity is 3. simple_branch checks that at + 2 < here(), so it cannot read past the emitted code.

Tests should cover several cases. Natives, actions and routines with simple arguments should give the same results as before. Conditionals, returns and loops must keep their own paths. Branches holding one literal or word should give the right value whether or not they are taken.